The Tessaline console's main form carries its own copies of logic that every console needs, not just this one. That covers reading incoming server frames, answering the connect, disconnect and power polls, and filling the connections grid from IP, name and status messages. It also covers the score table popup, the scoreboard read-out, and moving the scoring panels onto the page a judge scores on. The Corvella console needs exactly the same behaviour. Tessaline's handling of server messages should keep behaving as it does now, with the shared parts defined once and used by every console form.

Right now this file owns the whole path from raw frame to screen. TMainForm::DispatchFrame logs the frame and splits it. It answers CC by adding the client and sending IP, CN and CS. On CD it goes home if the code is our own and otherwise removes that exact role code from ConnectedClients. It answers TP with the power caption and shows CE as an error box. Every other header goes to HandleServerMessage. Alongside that are anonymous-namespace helpers: HeaderPart, ShowScoreTable, ShowScoreboard, ShowScoringPage and RemoveConnectedClient. None of them depends on anything Tessaline-specific beyond the form's controls. The IP/CN/CS branch of HandleServerMessage also writes into GridConnections inline, picking column 2, 1 or 3 and matching the role against RoleCodes.

The need comes from a second console, Corvella, that speaks the same protocol and has the same details panel, connections grid, scoreboard and confirm panels. Corvella's start-up expectations, such as GridConnections with 19 rows and the Job/Name/IP/Status headings, and the CM chat frame going out, show it expects identical behaviour. Keeping two copies would let them drift. SendFrame, LogTraffic, AddChatLine and the connect handlers are already moving onto a shared TConsoleForm. The frame dispatch and these display helpers belong beside them.

I could have left the helpers as free functions taking a TServerView, as most of this file does. But TServerView is local to this file and wraps TMainForm. Corvella would need its own wrapper and its own copies. Making them members of the shared form means HandleServerMessage just calls ShowConnectionDetail(code, role, payload), ShowScoreTable(payload), ShowScoreboard(payload) and Form.ShowScoringPage(page, panel). The Tessaline-specific parts stay here: athletes, previous scores, decision sheets, the DATC grid and the STC events. The layout code follows the same pattern, with ArrangePage becoming shared and Tessaline only supplying ArrangeDetailedPanels and ArrangeFurtherPage. HeaderPart is still used at the top of HandleServerMessage, so it must become reachable from a shared header rather than vanishing.

There are details to carry over exactly. CD removal must stay case-sensitive and remove only the first exact match, because the list box's own search ignores case. CD for our own code still has to trigger the home button. ShowScoreTable must still do nothing when ScoresForm does not exist. The scoreboard captions keep their PadLeft widths of 3 for the order and 9 for the values. The scoring-page move must remain a no-op when already on that page, so PanelRight and ScoreConfirmMain are not reparented needlessly. A bad frame must still be reported through HandleApplicationException and not stop the next frame.

Beyond this file, the shared form needs the moved members declared, with ButtonHomeClick and HandleServerMessage callable from the shared dispatch. HandleServerMessage probably becomes virtual so each console routes its own codes. The includes here shrink, because NoticeForms, Application and Dialogs were only needed for the moved code. I still need to check that ButtonHome2, LabelPower, ScoresForm and the scoreboard labels exist on the shared form and are not only on Tessaline's.

Tests should pin the shared behaviour from both consoles. After connecting, CC should add a client and produce IP, CN and CS replies. A TP poll should be answered with "Active " plus the power caption. CD for another role should remove only an exactly matching entry, and CD for our own code should return home. IP, CN and CS messages should land in columns 2, 1 and 3 of the matching role's row. A PR frame should show the padded scoreboard, and a malformed frame should not break the next one.